A memo handed over by a damaged record, with no format index array or one shorter than its text, is not laid out safely: shaping a line reads format indices past the end of the array. Such memos should still lay out and draw every letter in order.

When PlaceShapedLine builds the per-character format list for ScriptRunsOfLine, it pushes 0 if singleFormat_ is set and otherwise reads index_[i] for every character from start to end. Nothing checks that index_ is as long as the text. A memo with no index array, or a short one, makes that an out-of-bounds read. Runs only need to break where the format changes, so the value just has to stand for "the one format" wherever no real index exists. I use -1 both for singleFormat_ and for any i at or past index_.size(). Using 0 would name format 0, which probably need not exist when the format list is empty. With a partial array, the characters past its end share -1 and form their own run.

Indices that name no format, such as 7 with a single format, still pass straight through here. Whether later drawing looks them up in the format list still needs a look. The test should build memos with no index array, an array shorter than the text, and out-of-range indices. It should lay each one out, draw it, and check that CharPoint gives every character a non-negative x.